The input dialog's OK and Cancel buttons do not reliably show the labels "OK" and "Cancel", because they take their text from the dialog template. The buttons should always read "OK" and "Cancel" so users can see at a glance what each one does.

In the WM_INITDIALOG handling of InputProc, I already set the window caption, the prompt text and the edit control's default text from the state object S. I then select all of the edit text and give it focus. The two standard buttons, IDOK and IDCANCEL, are left alone, so their labels come from the dialog template. I should still check that template. Probably it builds the buttons with empty or unsuitable captions, and that is why they show up wrong.

The simplest fix is to set both button labels with SetDlgItemTextA in the same place the other texts are set. That keeps all dialog text in one spot. It also avoids editing a resource or a hand-built template. I use the ANSI calls to match the calls around them. The button IDs are the standard ones, so no new constants are needed. A test should open the dialog and check that the buttons read "OK" and "Cancel". It should also check that the caption, prompt, default text and the select-all focus behaviour still work.